The program's after_sent callback runs the same way whether a response went out in full or was cut short: the client left, the server stopped, or a file read failed. A handler serving a file meant to be fetched once cannot tell these apart, so it may delete the file even though the client never got it. The callback should be told whether the answer went out whole, so such files are deleted only after a complete delivery.

Today finish_answer runs the answer's last step from every ending: from hand_over when everything went at once or the first write failed, from write_next at the end of the body, from on_written on an error, and from the destructor as a fallback. It closes the file, touches the session, then calls after_sent with no arguments. Each caller knows how the answer ended, but none passes that on. I will give finish_answer a bool and let each caller decide. In the destructor and after a write error, the answer is always cut short. In hand_over it is whole exactly when nothing failed, because that branch is reached either on failure or with all text sent and file_left at zero. In write_next, a read failure leaves bytes unsent, so whole means file_left == 0. That argument is evaluated before finish_answer resets answer_, though I should confirm answer_ is always set at that point. "Whole" here means the last byte reached the system, not that the client acknowledged it, and the comments must say so.

after_sent in both Answer and HttpResponse becomes a function taking the bool. Every handler and test that sets it has to accept the parameter, and the plugin fixture's Sent needs a way to simulate a cut-short answer. Tests should check that a client closing partway through is reported as not whole without waiting for a deadline, and that answers ended by stopping the server are never reported as whole.